The eight-bit spectrum test is not laid out the way the project's formatter would lay it out. The sine-sample line runs past the line limit, and the window loop is wrapped inside its list. Bring it into line so format checks and later diffs stay clean, with no change in behaviour.

In the EightBitCentred test, the lambda that builds the 8-bit sine puts the whole `data += char(std::lround(...))` expression on one line, which is longer than the formatter allows. The range-for over the window names breaks inside the braced list, after "blackman-harris". The formatter instead wants the break after the colon, with the whole list kept on one continuation line. Nothing else in the test is wrong. This is purely a layout fix, so I follow what the formatter produces rather than choose my own wrapping. Hand-picked breaks would only be undone by the next format run.

The same pass also rewraps the parameters of `TAnalysis::transform` in another file. It makes sense to do both together with the decoder work. No expression, string or loop order changes, so the test must build and pass exactly as before: every window still checks silence and the 3000 Hz sine at size 1024.